In the Inventory module, the "Tributações" menu entry does nothing: it has no screen, so nobody can see or edit the tax rules that products refer to. Selecting it should open a working view of product taxation backed by the catalogue, with toasts for feedback, just like Produtos, Movimentações and Inventário. That way tax setup can be done from stock management instead of being a dead entry.

The inventory module descriptor builds its items from factory lambdas that capture the ModuleContext and construct a view with context.catalogue, context.toasts and the parent. Products, movements, documents and stock config all work this way. The "tributacao" item is one of the entries still carrying an empty factory, so the shell has nothing to show for it. The fix is to add one more factory beside the others, returning a ProductTaxView built from the same catalogue and toast host, include its header, and put that factory in the item's slot. I keep the id, label "Tributações", the "percent" icon and the false flag as they are, so navigation and any saved routes probably stay valid. I don't want a special case in the shell for this item. The same pattern is also being used for the Sales module's "Tributação" entry.

The view only helps if products can really point at rules. The product record check used to treat any non-zero codtrib as not found when no tributacao table existed. That check now looks the rule up by id inside the company. It returns an internal error when the lookup fails and "Tributação %1 não encontrada" when there is no match. A test should confirm that the item now opens a widget and that a product saved with an existing rule of its own company is accepted.